The pre-search evaluation refresh is written out by hand at every search entry point: console, UCI, timed search, bench, tests, and the helper for analysing, pondering and playing a move. One copy even spells the three levels out separately. The refresh should be a single operation shared by all callers, so its order and effects cannot drift apart.

Today most callers loop EvaluateForStage over kEvalLevels before DecideGameStage. Most do this inline. The driver-side helper RefreshEvaluation does the same loop for the global position only. The test helper PrepareAsBeforeSearch calls Complete, Medium and Fast explicitly. These all amount to the same thing only by convention. I'll declare one function in the evaluation header, next to EvaluateForStage, and implement it as that loop. It takes the Position as a parameter instead of using the global, so the bench, the timed search and the tests can pass their own positions. RefreshEvaluation goes away, and every caller switches over. Callers still call DecideGameStage themselves, so the game-stage rule stays a separate, visible step.

The header comment should state what the search relies on. That is the stage material, the AttackCount values from the Complete pass, the pawn-rear rows from the Medium pass, and three counted evaluations, with three random draws when the random term is on. A test should pin those down. It should check that the fourth Random15 draw after reseeding matches what a fresh sequence gives after three draws. It should check evaluations == 3 and one count per level. It should also check Black's stage material, the d3 pawn's attacks on e4 and c4, and WhiteRearRow for the d-file.